When a document is opened, its default style palette is taken exactly as written. A colour component outside 0..1 or a negative pen size survives the load. A new object made with the tool then wears that style. After the document is saved and reopened, the object's style comes back different, because an object's own style in the figure text is held to colours in 0..1 and no negative pen size. The palette's defaults should be held to the same limits as an object's style, so that new objects keep their style through a save and a reopening.

In the document reader, end_palette_value fills a StylePaletteEntry from each tag. Pen and fill colours go through read_colour, which parses four components and copies them in unchanged. The pen size is taken from parse_int with no lower bound. The figure text treats an object's style differently: it keeps colours in 0..1 and refuses a negative pen size. So a palette value like (2, -1, 0.5, 1.5) is applied as-is to a newly made object through apply_default_style. The object carries that out-of-range style until it is written and read back, and then it comes back changed. The document does not round-trip.

The fix belongs where the palette is read, not in apply_default_style or in the writer. Every later consumer then sees the palette already held to valid values, and the palette entry matches what an object with that style would hold after a reload. I'll add a small reader helper that calls read_colour and then clamps each of the four components to 0..1. Both DOC_PENCOLOR and DOC_FILLCOLOR will use it. The pen size gets floored at 0. Other palette fields such as filled and the point shape stay as they are. Values already in range are left untouched, so ordinary documents read exactly as before. That matters because the palette is written with three significant digits, and other code depends on those values staying close to the picked byte.

The edge cases are a component just above 1 or below 0, and alpha as well as RGB. All four components need the clamp, not only the first three. A negative pen size becomes 0 rather than being dropped, so the entry still gets a value.

The test will take good_document.rida and replace the point's pen colour with (2, -1, 0.5, 1.5). It will also add a circle palette entry with pensize -4 and fillcolor (0.5, 0.25, 3, -2). After loading, it checks the held values: pen {1, 0, 0.5, 1}, fill {0.5, 0.25, 1, 0}, and pen size 0. It then makes a free point, applies the default style, saves, reopens, and checks that the last object's pen colour matches and that the reopened document saves to identical text. The test file needs the builders and object_styles headers for create_free_point, apply_default_style and get_object_style.